When the "save found codes" action in the context search window is cancelled, the window still treats the search as finished. This happens if the file dialog is cancelled, the comment dialog is closed without OK, or the save fails. The window should stay open with its found codes, so the user can retry or do something else, and it should finish only when the list was actually written and registered.

Today the host interface's SaveListAs returns nothing. TContextFinding::MFSaveClick calls it and then always sets ResultNotEmpty and calls FinishOperation, so a cancelled or failed save closes the operation as if it had succeeded. The cause is that callers cannot learn the outcome. I'll make SaveListAs return a two-valued enum, Saved or Cancelled. A bool would read worse at call sites, and the enum leaves room to grow. Saved means the file was written and registered. Every other path returns Cancelled: the save dialog cancelled, the comment dialog closed without OK, or an error from prepareListSave, which has already been shown to the user.

Every implementer has to change. TQelForm maps the optional ReestrOutcome from TComment::ask, using its registered flag. The fake host in tests returns a settable value that defaults to Saved. The bench host returns Cancelled. Tests should pin down three things. A discarded comment dialog, closed by Esc or by the close box, leaves no new file and keeps an earlier file and its catalogue row as they were. The context search window stays open after a cancelled save and finishes after a real one.